The report file and the program's start-up are still not fully tested, and some of the behaviour is wrong. When a file-size limit is reached, the run should report a write error. It should not vanish on a signal. A report that is cut short while it is being closed currently still counts as a success. A read-only report must be refused for the superuser as well as for an ordinary user. Answering `--help`, `--version` or a bad argument must leave an existing report untouched. A start-up failure must still reach standard error when standard input is closed.

The read-only test today runs only as an unprivileged user. It checks that the cut is refused with F6421 and that the old bytes survive. Permission bits do not stop the superuser, so the program probably has to refuse the cut for root by some check of its own. I want the same test to loop over both users and expect the same status, message and file contents. A root run that succeeds would then show up as a failure, not go unnoticed.

The unit tests for termination and file writes currently expect exit status 0 when the report fails while it is being closed. That means the report lost its end and the run still called itself a success. I am changing the status to 1 in both places. The integration level should pin the same thing under a real limit. With `prlimit --fsize=2048`, the writes during the run fit and the final flush does not. The expected message is F6423 on CLOSE(duopit.dat), the status is 1, and exactly 2048 bytes of the expected report remain. With a 1024-byte limit the second block fails, so the message names WRITE instead of CLOSE.

In both limit cases the result must show signal 0. A process that exceeds its file-size limit is normally killed by a signal, so the program has to keep that signal from ending the run. The failed write should then surface as an ordinary error. The third case matters just as much. Standard output is a file that already holds 5000 bytes, under a 4096-byte limit, so console writes fail while the report stays small. That run must end with status 0, an empty standard error and the full 2484-byte report. Console output hitting the limit is not an error of the run. To build these cases I need a shell wrapper in the run options, with the program's path passed as `$0`, and the pty session has to accept the same wrapper.

For the command line, the program should answer its arguments before it opens anything. The test sets the report's modification time to 1000000000 with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. After each run it checks that both the bytes and the time are unchanged, which catches even an open that writes nothing. The cases are `--help` and `--version`, which give status 0 and the expected first line. `-h`, a bare `0`, and a second argument after `--help` each give status 2 and a usage line. The last case is an argument holding escape and bell characters followed by sixty letters. The echo should show those characters as `?` and cut the argument to 34 letters plus "...", so raw terminal controls never reach the user's screen. The options therefore also need an argument list, which is why `<vector>` comes in.

The start-up test closes standard input and runs under `prlimit --nofile=0`. No descriptor can be opened, so start-up has to fail with R6008 and status 255. Because every standard handle is examined before that failure, the message should still land on the open standard error. Standard output should stay empty, and `access` should confirm that no report was created.

Separately, the unit layer drops its existence probe. The status of the file is decided by the first open, and an "exists" answer to the first create switches the unit to the old file. The fake platform loses `exists` and gains `hold_for_writing` and `discard_typed_line`. Those changes live elsewhere. In this file, the new helpers in the run options and the pty session still need a look to confirm they pass the wrapper and the arguments the way these cases assume.